When Tarvelin cannot open its window, it prints a message saying there is no display to open a window on, in Dutch and English, and exits with code 1. That wording fits X11 systems. On Windows there is always a screen; the start fails when the window system cannot be opened. A Windows GUI program also has no console where printed text would be seen. On Windows the failure should be reported visibly, with a message that names the real cause. The exit code should stay 1, and Qt's abort with its advice to reinstall should still never appear.

During startup, whileStarting replaces Qt's message handler. It passes every non-fatal message on to qtHandler. For QtFatalMsg it writes the fixed noDisplay text to stderr with fputs and then calls std::_Exit(1), so Qt never gets to abort. That works on X11. On Windows the fatal message comes from a missing platform plugin, not a missing display, so the sentence is wrong there. On top of that, stderr is probably invisible for a GUI program that is not started from a console. I will choose the text at compile time with Q_OS_WIN: one Windows sentence about the window system, and the current display sentence everywhere else. I will rename the constant to cannotStart, since it no longer always means no display. The output goes through a new platform::showFatalMessage, so each platform can decide how to show it. The handler then no longer needs cstdio.

That helper still has to be written. It must still write to stderr, because the test reads stderr. On Windows it probably also shows a message box. It must not block under test, or the child process will never end. The noDisplay test needs changes too. It can drop the "nothing to open" and ":9417" rows on Windows, because Windows has no DISPLAY. It keeps the xcb row, which on Windows means a plugin the program lacks. It should normalize CR LF to LF before checking for the platform's sentence, and it should still check for exit code 1, a normal exit, and no "einstall".